The simulated test bench instrument cannot yet stand in for the settings side of a real device. It keeps no alarm limits, alarm delay or switch, offset, slope, display correction, horn, automatic power-off or logger switches, interval and state. For the 64 family it has no user curve and no resistance measurement. So the program's settings and curve dialogs cannot be exercised without hardware. The bench should hold these values, refuse absent or read-only ones and keep writes within limits as a device does. Users describe them in the bench file under keys such as "Alarm", "Offset", "Hupe", "AutoAus" and "Anwenderkennlinie".

The instrument class already declares a private entry point for the settings commands (alarm, corrections, power-off, logger control) that gives nullopt for any other command. It has no state for those commands to read or change, though. Apart from the logger record count, everything a settings dialog touches is missing, and so is everything the 64 family's curve editor needs.

The settings share one behaviour, so I describe them with one small type rather than loose fields with separate flags. A setting is either present or absent, writable or read-only. It has a value, an optional minimum and maximum, and for corrections the decimals reported with it. Reading or writing an absent setting answers -38, and writing a read-only one does too. A write outside [Min, Max] keeps the nearest limit and answers -44 with the kept value. Switches hold 0 or 1. With one type, the command code applies these rules once instead of per setting. Per-channel alarm and correction settings go in a vector indexed by kanal - 1, and a channel beyond its end has none. The horn is a single setting that every channel address shows, and the power-off time is one setting in minutes. The logger switches, cyclic flag, interval in seconds and state code (0 idle, 7 waiting for its start, anything else recording) are plain members. They are answered only while LoggerDatensaetze has a value, so a bench without a logger still refuses them.

For the curve I need the sensor's deviation in ohm above the EN 60751 Pt100 value at channel 1's live temperature. I also need a flag that the correct write-enable code sets and the next parameter read clears, and the bench tick of the last measurement trigger together with its result. The loader should store a curve without touching its change date, and set that date separately as an OLE date for firmware 1.3 and later. The curve lives in the parameter words, so words given explicitly under "Parameter" can still override it.

The loader has to read the new channel keys, "Hupe", "AutoAus", the logger fields and "Anwenderkennlinie". The latter allows at most 50 points with resistances ascending. The file-format comment needs the same keys. The command bodies still have to be written in the settings and curve sources. Tests should cover -38 for an absent setting, -38 for a write to a read-only one, and -44 with the clamped value kept. They should also check that the horn looks the same at every channel address and that channels beyond the vector have no settings. For the curve, a triggered measurement should report Pt100 plus the deviation, and the write enable should drop after a parameter read.